When saving a preset or bank fails, for example because the chosen folder does not exist or the disk is full, the user is told nothing: the save quietly does nothing. Each failed save should show an error message naming what failed and where, and a successful save should stay silent.

Today the X11 window runs a desktop dialog program, zenity or kdialog, for file selection. It builds the argument list itself and runs it without a shell. Saves go through the file selector, but nothing reports a write that fails. I plan to show the error through the same program rather than draw a message inside the editor. That keeps one modal path: the window keeps repainting and drops its input while the program runs. When neither program is installed, the message goes to standard error.

The texts contain paths, and a path can hold <, & or quotes. So zenity needs --no-markup, and each text must travel as a single argument: --title= and --text= for zenity, and separate --title and --error values for kdialog. The test should pin both exact argument vectors using such a path. Every selector also needs a showError override, including test doubles like CallbackSelector. A message box on the window should also be checked for failing and succeeding saves of both presets and banks.